The crash-test driver can kill itself only while writing the results log. It cannot be stopped between a saved report and its line in the day's Answers.jsonl. Because of that, nothing checks that a crash at that point is repaired: on the next start the per-answer line should be added exactly once, and it should be whole whether the torn write left a partial line, no line, or the full line. I want the driver to be able to crash at that point so the crash tests can cover it.

Today the driver installs a hook, tearAppend on ResultsLog::beforeAppendWrite, when given --tear-log. After a set number of whole appends that hook writes part of a record, fdatasyncs it, prints "T" and raises SIGKILL. I'll mirror this for the answers log. A --tear-answers PERMILLE option sets the permille and installs tearAnswers on AnswersLog::beforeAppendWrite. That hook takes the same fd, bytes and offset arguments. It writes bytes.size()*permille/1000 of the line, clamped between 0 and the whole line, and only when that part is above zero. It aborts if the pwrite or fdatasync falls short. Then it prints "U" and kills itself. Unlike the log tear, which writes at least one byte and never all, 0 here means not begun and 1000 means the whole line was written but the driver died before returning. Those are exactly the edges the recovery must handle, because the report and its record are already saved and the journal still says "saving". The tear fires on the first append only, since one crash per start is enough.

The crash test, which spawns this driver, then needs to pass the option and expect "U". After restart it should check that every report has exactly one line that parses as whole JSON, with answers and totals matching the seed. A torn tail has to be repaired, not duplicated. Whether AnswersLog's repair truncates partial lines still needs a look.